The CSV import of a measurement set accepts files it should refuse. A stray NUL byte can lose the rest of the file without warning, and a header that names a column twice is not reported. A zero or negative nominal length, or a value so large it breaks later arithmetic, also gets through. Each should be rejected with a line-numbered error, and nothing imported.

Today Read_Csv decodes the whole content as UTF-8 and splits it into lines. The comment I plan to add notes that reading on past a NUL would lose the rest of the file, so I check for a NUL first and report its line, which is the count of newlines before it plus one. The header loop inserts each name into the columns hash, so a repeated name silently overwrites the earlier index. Numbers pass if TNumberText::Read succeeds and the value is finite, so 1e308 is accepted. Nominal length is never required to be positive. I'll route every numeric read through a stricter Read_Finite helper, which probably also bounds magnitude. That also covers measured_length and the batch tool's number lists. Duplicates are checked only for non-empty names, so blank trailing cells don't trip the check.

The data-driven test should pin the exact messages and line numbers. The NUL row sits after a header and two rows, so the error lands on line 4. The duplicate header is on line 1. Zero and -200 get "must be greater than 0" with the original cell text, and 1e308 is "not a number".